The WMA stream reader seeks and reads the file once for every ASF data packet. Packets are often small, so playback makes many tiny I/O calls. Reading should be batched into larger chunks. Decoding, damaged-packet handling and truncated-file behaviour must stay as they are now.

Today ReadPacket computes the packet's file offset from dataOffset_ plus kAsfDataPacketsOffset plus currentPacket_ times packetSize_. It seeks there and reads exactly packetSize_ bytes into packet_, then parses the header from however many bytes came back. That means one seek and one read per packet. I want to keep a larger buffer, held_, sized to as many whole packets as fit in about 64 KiB and always at least one. ReadPacket then points packet_ into that buffer and only refills when the current packet falls outside it. A separate ReadAhead does the refill and records firstHeld_ and heldBytes_. It clears heldBytes_ before seeking so a failed read can't leave stale data looking valid.

The tricky edge is a file cut short. A partial trailing packet must still be "held" and get a short packetBytes_, exactly as a lone read would have given it. So the held test rounds heldBytes_ up to whole packets. Reposition jumping backwards or far forward must also force a refill, which the range check covers. packet_ changes from a vector to a raw pointer, so callers using packet_.data() need updating. A test should cut the file inside a packet beyond the first batch and check that earlier audio is delivered before the failure.